Saving an embroidery pattern builds the entire output file in one in-memory byte vector before anything reaches disk. A very large pattern therefore needs its whole file in memory at once, which is wasteful and can fail outright. Writers should be able to hand their bytes on to a destination as they are produced, so that a file of any size is written without ever being held whole. The placeholder fields that formats fill in later, such as lengths and offsets, must still come out right, and output must stay byte-for-byte identical to what the in-memory path produces today.

Today `WriteHelper` binds to a `std::vector` and keeps a `cursor` beside `position`. `put` appends when the cursor is at the end and otherwise goes through `putAt`, which overwrites in place or zero-fills a gap when the cursor is past the end. `space_holder` just advances the cursor and resizes the vector. `patchAt` saves the cursor and position, moves the cursor to `SeekPosition`, runs an ordinary `writeInt16LE`/`24LE`/`32LE`, then restores both. This design relies on every byte ever written still being in the vector, so that any earlier offset can be rewritten by pointing the cursor back at it. That reliance is the reason the whole file has to stay in memory.

I want a second binding in which the vector is only a buffer of the helper's own. Once it reaches `kDrainBytes` (1 << 20), it is passed to the sink and cleared, and `drained_` counts how many bytes have already gone. The in-memory binding stays as it is. The only backward write the helper supports is filling a placeholder, so I am dropping the movable cursor and letting writes only append. `space_holder` becomes a loop of `put(0)`, so reserved bytes really exist, as zeros, and may be drained like any others. Placeholders then go through a new `patchOrdered`, which lays the value out with the same store function the forward writes use. Each byte goes to the sink's `patch` when its offset is below `drained_`, and into the buffer otherwise. Deciding per byte covers a placeholder that straddles the drain boundary. I rejected seeking the sink back and forth like the old cursor did, because it would turn the sink into a random-access stream and scatter the output. A patch, by contrast, is rare and small. With no cursor, `original` and `putAt` are dead, and `write(span)` reduces to an append plus a drain check, small enough to live in the header.

There are some edge cases. `put` and `write` drain only when `sink_` is set, so the vector path never drains and `drain()` is a no-op there. `expectSize` reserves only for the in-memory path, since the sink buffer is reserved once in `SetSink` at `kDrainBytes + 4096`. A patch past the current end now hits `stream->at`, which throws instead of zero-filling as `putAt` used to. I still need to check that no writer depends on that old gap-filling, or on writing back through the cursor in some other way. `original` was protected, so I also need to see whether any subclass touches it.

Outside the helper, the `Writer` interface gets a sink overload of `Write`. `EmbWriter` implements it by rejecting a non-zero `position`, binding the sink, running the same `Write()` and draining at the end. The staged-file sink it feeds is a separate piece.

Tests should write the same pattern both ways and compare the bytes. They should include a placeholder patched after more than 1 MiB has drained, one whose bytes straddle the boundary, and `space_holder` regions left unpatched, which must read back as zeros. A test should also pin down that a second `Write` on the same writer still raises the error.